When a ZSNES state is saved in place, the save checks before each word that the file is still the one it wrote through. That check compares only the file's identity, size and times. If another program rewrites the state at a moment no lease covers, the save cannot tell. That moment can be after the save read the file but before it took its lease, or between two words, when the clock is coarse or the program sets the times back. The save then keeps writing and leaves a mix of both versions.

Wanted: the save notices this, writes nothing more, reports that the file changed while saving, and leaves the other program's version whole. On systems that can neither watch nor lease the file, the save must still work.

Today the in-place save of a ZSNES state writes each word through PutWord. PutWord opens the file by its path and checks that it is untouched since the save's last write, comparing the stored FileStat against the file. A write lease keeps other programs from opening the file while it is held, but there are gaps between leases. One is between the save's read and its first lease; another is between one word's close and the next word's lease. A write in a gap only shows up if it changes the size or the times. A coarse clock can hide it, and so can a program that restores the times, as utimensat allows.

Tightening the times comparison will not close that hole, because the times simply may not move. I'd rather watch the file itself. The real file system would add Watch and Events over inotify, watching the descriptor's /proc entry rather than the name. It would count modify, attribute, move-self and delete-self events, and treat a queue overflow or the end of the watch as an event too. The file opened for writing keeps a FileWatch, which it hands to the InPlaceFile through TakeWatch. While the save holds its lease, only the save can touch the file, so those events are its own. Any event seen while no lease is held belongs to someone else and stops the save. The watch must be set when the file is opened and emptied at every lease's end, so the save's own writes are never counted against it. PutWord should hold its lease from before its check until its close.

The watch depends on the system. If Watch fails, as with ENOSYS, or Lease is refused, as with EINVAL, the save has to fall back to identity, size and times and still succeed. The test double needs a watch hook next to its lease hook. The memory file system has to count events on writes, truncations, permission changes, renames, exchanges and removals. Its OpenDescriptors should include watches, so that a watch left open shows up as a leak.

The tests should hook the lease calls and, just before a chosen one, overwrite the state and put its old access and modification times back. Lease call 1 is the save's open, which is the gap between read and lease. Lease call 3 falls between two words. In both cases the save must return Failed and must have reached that lease. The last message must contain "changed while saving", and the file must be exactly the other program's bytes. A second test refuses both watch and lease, and checks that the save still succeeds and the edited value stays.